In the falling-notes view, painting gets slow when a dense song puts many bars on screen, since a thousand can be in view at once. Each bar is drawn by itself, so frame time climbs. The view should stay smooth without changing how notes look or stack.

Right now paintEvent walks the long and the short notes twice when others are shown, once for the other channels and once for the practised ones, and calls DrawNote for each bar. DrawNote issues its own fillRect, using the channel colour or a faint blend of it against kBackground. For an awaited chord it also sets a pen and brush and draws an outline. With a thousand bars that is a thousand separate fill calls plus the state changes.

I will turn DrawNote into AddNote. It computes the same bar geometry but appends the rect to one of 32 per-colour buffers: indices 0–15 for other channels, 16–31 for practised ones. It also collects awaited outlines, and it returns early when others are hidden. paintEvent then clears the buffers, gathers everything in a single pass, and fills one batch per colour. The non-practised batches go first so practised bars still land on top, and the outlines go last. That is why AddNote is no longer const and the buffers are members. Awaited outlines are now limited to practised notes, which matches the old behaviour, because the non-practised path returned before reaching the outline. A test should check draw order, the faint colour for other channels, and that hiding others skips them.